When a cell has word wrap or multi-line text, its row stays at the default height. The text is clipped to one line on screen and on paper. Rows the user has not sized should grow to show the whole wrapped text, and shrink back when the text gets shorter or the column gets wider. Rows sized by a person, a file or code must keep their height.

Today rowHeightPixels returns the stored height, or the fixed default when none is stored. Nothing accounts for how tall a wrapped text is, so a long string in a narrow wrapped column shows a single clipped line. The sheet can't measure text, because fonts belong to the view. So I'll keep a second, separate height per row: the grown height. The grid control measures it, and rowHeightPixels returns the larger of it and the default, but only when no height was set. Files never store it, so a load or save doesn't fix an auto height in place. I won't write into rowHeights itself, because that would make grown rows look user-set, and they could never shrink back.

Measuring every row on every edit is too costly for sheets that declare millions of rows. The sheet will instead note the rows that might need a new height: cell edits, cleared ranges, type and style changes, spans, column widths, text results from recalculation and swaps. The control takes those runs and visits only stored cells, before painting and before print pagination. Grown heights are capped at 800 pixels. A test should check that a wrapped row grows, that the drawn height matches the sheet's height, and that widening the column brings the row back to its base height.